Looking up a game file by name is still too costly in the common case. Even when a folder's listing is kept and the folder has not changed for a while, every name found in it is opened through the confined folder to confirm it, so parsing a sentence that touches many files pays an open per lookup. A name that a settled listing already shows as a plain file, reached only through real folders, should cost just that folder's status check, found or not. A file or folder later swapped for a link must still never be followed outside the game folder.

Today the kept listings only find names. Relist walks a folder with a directory iterator and keeps, per case-folded CP1252 name, the list of UTF-8 names. FindEntry returns one of those names, and, as its comment says, whatever it finds is opened through the confined folder, because a listing read through a link could otherwise lead outside. That open is what keeps lookups confined, but it is also why a settled listing cannot answer alone: it does not know whether an entry is a regular file, a folder or a link.

So I want each entry to carry a kind (File, Folder, or Other for a link or an unknown type), and FindEntry to return a FoundEntry that says whether a kept listing vouches for that kind. I switch Relist from the directory iterator to opendir and readdir, because d_type gives the kind without a status call per entry, and DT_UNKNOWN falls to Other. Readdir's errors show only through errno, so I clear it before each call, check it after the loop, and close the folder before acting on a failure. A kind is only trusted while the folder's time is unchanged, since a rename or removal moves that time. The path where the folder changed, or is new, and the exact name exists is returned as Other, leaving the open to decide. A listing that is not yet trusted may miss a change made in the same clock tick, so it finds names but does not vouch for their kind. NoteOwnChange also needs the kind of what we write, so our own writes keep the listing exact. Locate probably trusts only a vouched File at the end of a path of vouched Folders and opens anything else as before.

Tests should pin the swap. A file and a subfolder sit in settled folders. After they are found once, the file is replaced by a link and the folder is renamed and replaced by a link outside. Neither name may then be found, whether the parent is still recent or settled again, while the renamed folder's file still is. The parser fixture should backdate the game folder so its listing settles, as a player's installed game would.